Through some discontinuous-transmission codecs the tone detector still mishears QAV answers. A codec's comfort-noise echo of a tone can last 80 ms or more, and it then counts as a real burst even when it sits well off the answer's pitch. A burst hidden by the codec can also go unnoticed when comfort noise trails it, because the weak blocks after it water down its measured strength. Both echoes and hidden bursts should be judged correctly whatever their length. It should also be easy to rerun one codec alone and to replay a listed failing case exactly.

Today `isCodecEcho` calls a burst a codec echo only if all of these hold: the group and the burst both have high-tone blocks, the burst is shorter than `kLongestCodecEchoMs`, its power is below `kCodecEchoWeaker` times the group's, and its mean pitch is more than `kCodecEchoOffPitchHz` (15 Hz) from the group's. The duration test carries the most weight. A comfort-noise echo sounds at the pitch of the noise's resonance, not the tone's, and nothing limits how long it lasts. So a weak, clearly off-pitch echo of 80 ms or more fails the test and stands as a real burst.

The QAV sounds every burst of an answer at one pitch, and the codecs hold that pitch to within a few hertz over a burst. A burst that is well off pitch and weaker than the group is therefore an echo whatever its length. I keep the power gate as it is and split the pitch test in two. Any weak burst more than 30 Hz off counts as an echo. A short one, under `kLongestCodecEchoMs`, still counts from 15 Hz off, so short echoes are caught as before. I don't drop the duration test altogether at 15 Hz: a long real burst that drifts a little should not be thrown away, and over a long burst the mean pitch is steady enough that the wider margin is safe. The tests should pin down a long echo between 15 and 30 Hz off, which stays a burst; the same echo when short, which becomes an echo; a long one past 30 Hz, which is an echo; and an off-pitch burst at or above half the group's power, which is never an echo.

The second problem is in the shadow tracking. `silentBlock` adds each high-shadow block's log power to `shadowRun`. `endShadowRun` records the geometric mean of the whole run into `strongestShadow`, but only when the run has at least `kShadowBlocks` blocks. When comfort noise trails a hidden burst, its weaker blocks join the same run and pull the mean down, so the hidden burst can look weaker than it was. I replace the whole-run mean with a rolling window of the last three log powers. Each shadow block from the third on updates `strongestShadow` with that window's geometric mean, so the strongest three blocks in a row count and weaker blocks later in the run cannot lower the figure. `endShadowRun` then only resets the count, and `forgetHighTone` resets it too. The `HighTally shadowRun` member gives way to a fixed array of three doubles and a block counter in the header, with the new `addShadow` declared next to `endShadowRun`.

One edge case needs a look. `toneBlock` used to clear `shadowRun` at the start of a high tone, so a trace just before a burst, the burst's onset through the codec, was never recorded. Now the window updates `strongestShadow` as the blocks arrive. An onset of three or more shadow blocks would therefore already count by the time the tone starts, and I need to check whether that matters wherever `strongestShadow` is read. Runs of one or two blocks still count for nothing. Tests should cover a strong three-block run followed by weaker trailing blocks, and a run that is too short.

The window is sized by `kShadowBlocks`, while the header array is written with a literal 3. That constant is 3, so the two agree, but they have to change together.

For digging into failures, the line-test tool gains a `--codec NAME` filter so a single codec can be rerun. It also prints burst and gap with six decimals instead of two. That way a listed case can be fed back through `--show` and reproduce the failure exactly, and the usage comment has to document both.